While the external converter runs there is no way to stop it. A user who presses Cancel, or closes the window or hits Ctrl-C, has to wait until the converter finishes or times out, and a multi-file job carries on regardless. Cancel should stop only the file in hand, leaving no work files and saying "Conversion cancelled" in the log and the status bar, and the job should go on to the next file. Quitting should end the whole job.

The conversion context holds the engine's whole working state. Today it has no notion of a stop request, so the converter driver cannot tell that the user wants out. The jobs in the other file loop over the chosen exports or databases and convert each one unconditionally. Cancel and quit come from different places: a UI thread, and a signal handler for Ctrl-C. That means the request has to be something a signal handler can write. I'll keep it in a std::atomic<int> and static_assert that it is always lock-free, with the levels None, ThisFile and AllFiles.

I want the two kinds of stop kept apart rather than a single boolean. A boolean cannot express "skip this file but carry on", and it would let a later Cancel wipe out a quit. So requestStop only ever raises the level, using a compare-exchange loop. clearFileStop drops ThisFile back to None and leaves AllFiles as it is. The jobs call it before each file and stop starting files once the request is anything but None. Files that are skipped still get a result marked Cancelled, so every chosen file is accounted for. clearStop resets everything and is mostly for tests. I'm adding converterTimeoutSeconds here as well, with 0 meaning wait as long as it takes, because the driver's poll loop is where both the timeout and the stop are checked.

The test should run three files and raise each request during the second file's converter run. For ThisFile, the third file should still convert. For AllFiles, there should be only two starts. In both cases "Conversion cancelled" should appear exactly once, the status history should match, and no work temporary files should be left behind.